After a copy with `vdb copy`, the summary table shows record counts and a "Geprüft" column. It says nothing about whether the values in the target match the source. When a value-by-value comparison is run after the copy (the `--verify` option), its per-table result has to appear in the printed summary. Each table should show "gleich", "abweichend" or "fehlt", or a dash when it was not compared. This column should appear only when such a comparison was made, so ordinary runs print the same table as today.

The summary table is built around a fixed column count: `kColumns` is 8, `Row` is a `std::array` of that size, and `formatRow` plus the width computation in `tableLines` loop up to `kColumns`. The header is hard-coded as Tabelle, Quelle, Kopiert, Ziel vorher, Ziel nachher, Geprüft, Status, Sekunden. There is nowhere to put a ninth value. The summary itself is gaining a `contentChecked` flag and an optional `TableContent` per table, filled after the run by the comparison.

A fixed-size array of 9 that leaves the cell blank when no comparison ran would still widen every ordinary table with an empty column and extra spacing. I would rather make `Row` a `std::vector<std::string>` and have `formatRow` and the width loop use `row.size()`. `tableRow` then builds the usual eight cells. Only when `summary.contentChecked` is set does `tableLines` insert "Inhalt" into the header at index 6 and the content word into every table row at the same index. Index 6 puts it right after "Geprüft", and a named constant documents that placement. `widths` is then sized from the header row, and every row has the same length, so the indexing stays consistent.

The word mapping mirrors the JSON side: Equal → "gleich", Different → "abweichend", Missing → "fehlt". A missing optional or a Skipped result shows "–". A comparison that stopped early leaves some tables without a result, and those should read as not compared rather than wrongly as equal. The JSON report likewise emits `content` and `firstDifference` only when `contentChecked` is set. The status logic and the command's exit code change elsewhere.

Tests should pin down three things. Without a comparison, the table keeps its eight columns and stays byte-identical. With one, "Inhalt" sits between "Geprüft" and "Status". Each result prints its word, including the dash for a table without a result. The en dash has a multi-byte encoding, so `displayWidth` must count it as one cell for alignment, which a test on column alignment would catch.